StrokeRaster keeps two ways to add a stroke. One takes a caller-owned element array. The other takes a QPainterPath and copies its elements into the raster's own buffer. That means a second storage path, an offset field on every line, and a branch in drawLine. The painting code only uses the caller-array form now, yet the copy still repeats one three-line idiom for filling an element array. Drop the copying form and keep one clear way to supply elements, with drawing output unchanged.

In this file the painting code already prepares elements itself. plainStrokeOf builds the drawn path but leaves the elements for the caller. Both paintStrokeRun and prepareContent then do the same three steps. They record firstElement as the array's current size, call StrokeRaster::appendElements, and set elementCount from the size difference. In the raster, Line carries either a caller pointer or an offset into copied_. drawLine picks between them, and drawStrips clears copied_. The QPainterPath overload of addStroke exists only to feed copied_. It probably has no users left beyond the test helper drawnApart.

I will remove that overload together with copied_ and Line::offset, so drawLine simply reads line.elements. The test that builds strokes from shape paths gets its own local vector, fills it through appendElements, and passes data() and size(). I could instead keep the overload as a thin wrapper that owns a buffer. That still puts a second lifetime model inside the raster, so I keep the element array with its caller. In this file I fold the repeated idiom into a small helper, appendPathOf, which takes the stroke, the path and the target vector. I also point to it from plainStrokeOf's comment. In paintStrokeRun it is called for added.own when nothing was prepared. In prepareContent it is called only when stroke.shape is set.

One edge case is an empty path. The old overload returned before adding a line when count was 0, and the pointer overload returns when count is at most 0, so nothing changes there. Lifetime matters now that everything is caller-owned. The test's local vector must outlive drawStrips, which it does because drawStrips runs inside the same loop iteration. Tests should confirm that strokes drawn separately and drawn together still match, and that element ranges recorded for prepared strokes index correctly into a shared array.